When a clip is made from a master clip's slot item, the whole slot item is copied, including its id and the log's item id, and both are replaced with a fresh id straight away. Copying them is wasted work on a path that runs for most clips. I want to be able to copy an item while leaving its id and log item id empty. Everything else must carry over, including kind, layer index and the log's translations. Once such a copy takes an id, it must write exactly the same clip item XML as a full copy would.

Today `SourceT::MakeClipItem` uses the defaulted copy constructor to copy `*slotItem`. It then calls `AssignIdFromName` and `PlayRange`, so the copied `id` and `log.itemId` are thrown away at once. I'll add a tagged constructor that takes an empty `WithoutId` struct. It builds `ItemTagBase` from only the other item's name, media type and rate, copies the other bases and every clip-item member, and then sets `kind`, `layerIndex` and `log.translations` by hand. `MakeClipItem` will use it when a slot item exists.

I could copy and then clear the id instead, but that still pays for the copy, which is the point of the change. A tagged constructor keeps the ordinary copy constructor defaulted for every other caller. The risk is that a hand-written member list falls behind the class. A member added later and left out of the list would silently vanish from copied clips.

The initializer list has to follow declaration order. The header is regrouping the flags after the two ints to avoid padding, and `fielddominance` and `pixelaspectratio` become `SharedText`, so `anamorphic` also moves later in the plain name constructor's initializer list. `nestedSequences`, `subclipinfos` and `motionParameters` change to the Rare containers. Their copy behaviour probably needs a look, since the new constructor relies on it.

The test is what guards the member list. It fills nearly every field: media type, slot id, master clip id, subclip, alpha settings, still frame, comments, logging info, labels, a marker, a motion parameter, layer parameters, a filter, a nested sequence, source tracks, a file, a layer index and a translation. It then checks that the copy's id and log item id are empty while the translations, layer index, kind and layer parameters survive. Finally it compares written XML. A full copy and a plain copy of the id-less copy each take an id, and the fresh one must get "Full 1". Everything after the opening `<clipitem>` line must match. I compare from the second line on because each `AssignIdFromName` probably advances its own numbering, so the opening tags may differ. `WrittenFileIds` is cleared before each capture so the file is written in full both times, and the color tables are built and cleared around the test.